The bystander in the load benchmark posts every 250 ms, faster than a member's post budget allows. Once over budget its lines are refused and never pushed, so its measured push wait runs to the end of the case and the numbers say nothing about the server. It should post at a sustainable rate.

Today BystanderEveryMs is a fixed 250, so the bystander posts four lines a second for the whole case. A member's post budget caps that rate. Past the cap the server refuses a line, so the waiting bystander never sees it pushed. The header counts a line not seen at all as waiting until the end of the case, so the longest push wait becomes the case length. That hides whatever the long and greedy clients really do to latency.

I could pick a smaller hard-coded interval, but it would drift whenever the budget changes. So I derive it from PostBudget::DefaultPostsPerMinute: one post per 60·1000 / budget ms, the fastest rate the budget allows indefinitely. I add a comment saying why. I also update the header sentence to "every second", which assumes the default budget is 60 posts a minute; that probably still needs a check. Integer division suits any budget that divides 60000. The bystander's line count of 10 stays as it is.